The serial terminal window for the virtual lab is built, but nothing in the running application creates or reaches it. A user debugging a program on the virtual key (port SIM) has no way to open a terminal and watch or drive the chip's serial pins. The terminal should live with the other session windows. It should be reachable from the debug window's row of lab buttons. It should follow the session's chip as sessions start and stop, and it should refresh at the debug window's update speed. The debug function keys should work in it, and its position should be remembered like the device and clock windows.

Environment creates each window through Create, records it in the windows_ structure, hides everything except the editor, and then places the hardware windows through placements_->Keep. The debug function keys are attached only to the debug, register, watch, code and list view windows. The terminal form exists, with SetBench and Refresh, but Environment never creates it. Its old Connect error told the user to pick SIM and start a session, which was the only guidance available because nothing fed it a chip.

The terminal form is being made a LabView. LabChipChanged passes the chip's Lab() to SetBench, or null, and LabRefresh calls Refresh. The terminal should not have a listener of its own. I register it with the debug window through AddLabWindow, giving it the button name "TerminalButton", the text "Ter&minal" and a slot of 1, so the debug window decides which chip it sees and when it updates. I create it after clockGenInfo, pass registry_.Store() for its settings, and store it in windows_.terminal so that ShowTerminalWindow can show it. The hiding loop runs after it is created, so it starts hidden like the others. I add it to the function-key loop and keep its placement under setting::TerminalWindow.

Destruction needs care. The debug window keeps a reference to the terminal, so I call RemoveLabWindow before terminal_.reset(). Both calls happen before the earlier windows are released, which keeps the reverse order. A test should check the following: the terminal starts hidden, and the lab button shows it. Starting a session on the virtual key gives it a bench, and ending the session clears the bench. With no bench, the status reads the port SIM hint rather than an error. Tearing down the environment must not leave the debug window holding a dangling lab view.